The audio-CD burning window carries its own copies of pieces that every task window needs. These include the tools and help pop-up menus with their disc-info, erase, about and user-manual actions, the header band, the status bar panels, bringing a new window to the front, and loading alternative-style button pictures. The other task windows repeat the same code, and the copies are starting to drift apart. I want these parts shared so that every window behaves the same. The burning window must keep working exactly as it does now: the same menus, the same pictures, the same status panels, and the same last-burn outcome.

Today frmWriteCDDA builds and wires much of its own chrome. ConnectControls uses a file-local PopUp helper that places a menu just below a button. It hooks m_cmdTools and m_cmdAbout to m_meuTools and m_meuHelp. It connects the disc-info, erase and about actions to their windows. It opens "User Manual.pdf" through ProgramStyle::DataFile, but only when QFileInfo says the file exists. Open creates the window and then calls show, raise and activateWindow by hand. The constructor calls ApplyStylePictures only when ProgramStyle::AlternativeSelected(). LastOutcome decodes an atomic int where a negative value means no burn has finished yet. None of this is specific to burning audio, and the other task windows need the same pieces.

I am collecting these pieces into a shared WindowParts unit. It provides the Named helpers, Banner, StatusBar, StylePictures, AddToolsMenu, AddHelpMenu and ShowInFront. The help and tools menus move there together with their actions. Each menu is hooked to its button at the moment the menu is created, so this window no longer includes DesktopOpener, QFileInfo, QUrl, frmAbout, frmDiscInfo or frmErase. I keep the existing object names (meuTools, meuHelp, meuDiscInfo, meuEraseDisc, meuHelpFile, meuAbout, lblHeader, sbar, "Panels(n)"), because the language texts probably look controls up by those names. BuildMenus probably turns into calls to the two menu builders. I still need to check that m_meuTools, m_meuHelp and the action members get filled from the returned structs.

I thought about keeping a lighter layout: sharing only the helpers and leaving the connections in each window. That would leave every window free to forget the help-file existence check or to wire a different action. Putting the menu wiring in one place is the point of the work. The style check goes the same way. StylePictures is documented to set a picture only when the alternative style is selected and the file is there, so the constructor can call ApplyStylePictures unconditionally. I still need to confirm that ProgramStyle::Picture really returns a null pixmap when the style is off. Otherwise buttons would lose their normal icons.

The outcome needs care. The runner's lambda stores the engine result, and it probably runs on a worker thread while the UI reads LastOutcome. So the replacement has to stay atomic. It must expose only Set and Get, and Get must return std::nullopt until the first Set. This keeps the "no outcome yet" case that the negative sentinel used to encode, and it stops each window from hand-rolling its own casts.

The layout side moves as well. The builder file takes the banner, the status bar and the picture buttons from the shared code. The status bar previously gave its two flexible panels a stretch of 3 each. With StatusBar, every width-0 panel gets a stretch of 1, so the two still split the free room equally. The fixed panels keep their 130 and 110 minimum widths and a stretch of 0. Long paths are still cut rather than widening the bar, because width-0 panels keep the Ignored size policy. Banner's result is no longer stored in m_lblHeader, so I need to check whether anything still reads that member.

Tests should pin several things down. LastOutcome should be empty on a new window and should hold the engine's result after a burn. Clicking the tools and about buttons should pop their menus up below the button. The help-file action should do nothing when the manual is missing. The menu actions should keep their names. Button pictures should change only under the alternative style. The status bar should have four panels named "Panels(1)" through "Panels(4)" with the same minimum widths. Open should still leave the new window shown and in front.